The BMP correction fuzzer reports a failure whenever the corrected file classifies as unusable. Some inputs, such as pixel data that does not divide into whole rows or a width with no positive form, legitimately come out unusable, and the job then sends the original file. The fuzzer should stop flagging these.

Right now, after flipping a top-to-bottom BMP, the harness checks several things. The headers must survive, the height must no longer be negative, and the output must not need flopping again. It then demands that `tessaron::classifyBMP(out)` never returns `BMPLayout::Unusable`. That promise is too broad. When the bytes from `pixelOffset` to `fileSize` do not split evenly across the rows, or when `width` is `INT32_MIN` (which has no positive counterpart), the corrected file comes out unusable by design, and the job falls back to sending the file unchanged. The fuzzer is reporting that expected behaviour as a bug.

I keep the other checks as they are and guard only the unusable check. I count rows as the negated height, widened to int64_t so that negating `INT32_MIN` does not overflow. Whole rows means (fileSize − pixelOffset) modulo rows equals zero. This block probably runs only for negative heights, so rows should be positive, but I still need to confirm that a zero height cannot reach the modulo. I also add a comment recording when a usable result is promised.